Connections are being opened from worker threads as well as the user-interface thread, and the ConnectLib cache is not ready for that. Today it is a plain process-wide hash that every connection reads. Callers get a reference into that hash, and ForgetConnectLib can clear it at any moment. Two threads resolving connection strings at once, or one resolving while another forgets, can corrupt the hash or leave a caller reading freed data. The cache should stay process-wide and still be read only once per configuration database. It must also be correct when used from several threads at once.

At present readConnectLib looks up the connection string in a function-local static QHash. On a miss it queries the configuration database, builds a TConnectLib of columns and rows, inserts it, and returns a const reference into the hash. LookupProgramValue keeps that reference while it searches columns and rows. ForgetConnectLib clears the hash. Nothing guards any of this. The session pool is now per thread, so connections in worker threads resolve their strings here too. Concurrent inserts into one QHash are undefined behaviour. Even with a lock around the lookup, a reference handed out can dangle once another thread clears or rehashes the table.

I will pair the hash with a QMutex in one static struct. Both readConnectLib and ForgetConnectLib will take the lock. I want the cache to stay process-wide, not thread_local like the session pool, because the comment says a read costs a server session of its own. Per-thread caches would multiply those reads. readConnectLib will return a TConnectLib by value, and LookupProgramValue will hold a copy. QHash and QStringList are implicitly shared, so the copy is cheap and stays valid after a clear. Holding the lock across the configuration query is deliberate. It serialises first reads, so two threads missing on the same string do not both query. The cost is that a slow query blocks other readers for the duration. I also need to check that nothing reached from configDatabase or TVqMSQuery calls back into readConnectLib or ForgetConnectLib. The mutex is not recursive, so that would deadlock.

A test should resolve the same string from several threads at once and check that the configuration is read once. It should also call ForgetConnectLib while lookups run, and check that a table obtained before the forget remains readable.